The key figures for the current month compare its sales and expenses with the same month a year earlier, even while the month is still in progress. A partial month set against a full one shows a misleading drop. The comparison should appear only once the month is over.

In keyFigures, TfrmVDI040 takes the last entry of m_trend.current as "now". It then takes the entry at the same position in m_trend.previous as "before" and appends change(now.sales, before.sales) and change(now.expenses, before.expenses) to the sales and expense figures. That holds whenever the position exists in previous, so while m_month is still running, a few days of sales are measured against a whole month, and the change looks like a steep fall. I decide the month is complete when LastDayOfMonth(m_month) is strictly earlier than QDate::currentDate(). The month's last day itself therefore still counts as running.

When the month isn't whole, "before" becomes a default TrendMonth, the same fallback already used when previous is too short. I'm assuming change() shows nothing for an empty prior value; that still needs a look, because I'm not changing it. I prefer this to trimming the previous month down to the same number of days, because previous holds only monthly totals. A test should check that a past month still shows the change text, and that the current month and a future m_month show none.